Every physics body goes through the fast path in Entity::UpdateLocalTransform each step. That path gets its rotation by building a full rotation matrix from a quaternion and reading the quaternion back out, twice per body. It gives the right values, but it builds two whole matrices per body per step just to round-trip a rotation. I want a way to get that round-tripped rotation straight from a quaternion, without building a matrix. The result must match the matrix path bit for bit: sign, branch and rounding. Entities must not change by even one ulp.

Today the round trip lives in a local helper, RebuiltRotation, in the entity code. It default-constructs a Mat4, calls MakeRotation(q), and returns GetQuaternion(). I expect MakeRotation goes through Mat4::SetRotation(const Quat&), but I still need to confirm that. SetRotation computes the nine rotation entries in double, rounds every pairwise product to float with F, and stores the rows in i, j and k. GetQuaternion then divides each of i, j, k by its own Length3, picks the largest of four trace-style candidates (ties keep the earlier one), and builds the quaternion from that branch. All the arithmetic that matters works on nine floats. The matrix is only a container for them.

So the plan is to pull both halves out into free helpers in the anonymous namespace. RotationRows turns a quaternion into nine floats, and RowsQuaternion turns nine floats back into a quaternion. SetRotation(const Quat&) and GetQuaternion then call these helpers. A new static Mat4 member chains them without building a Mat4. Length3 needs an overload taking three floats, and the Vec4 version forwards to it.

The obvious alternative is to fuse the two steps into one direct formula: quaternion in, normalized quaternion out. I'm rejecting it. The current path rounds at specific points, first each product, then each row entry to float, then each ratio, candidate, c and d. A fused formula would drop or move some of those roundings and drift in the last bit. It could also flip which candidate wins in a near-tie, which changes the output's sign convention. Sharing the exact code between the Mat4 methods and the new entry point is the only way I can guarantee identical bits. It also keeps the two from diverging later if someone edits one of them.

The edge cases I care about come from that shared path, not from new logic. Non-unit quaternions give rows that aren't unit length, and the read-back divides by each row's length with no test for zero, exactly as now. All four branches have to behave the same, including the last one, which returns the negated quaternion of the same rotation. The row values travel through a float array where they used to travel through Vec4 components. Since each is already rounded by F before storage, I'd expect no difference, but the test has to prove it. I also want to keep the behaviour on platforms where widedoubles is true unchanged, which it is, because every intermediate is still forced through F as before.

Beyond this file, the header needs the new static declared. The entity code loses its RebuiltRotation helper and calls the new static twice in the fast path. I'll also extend the comment there to say the rotation is read back once for each identity space, so it's clear why there are two calls.

The test should pin down bit equality, not nearness. Over a seeded stream of random quaternions, with half normalized and half left non-unit so every branch and rounding gets exercised, I'll compare the new result against Mat4().MakeRotation(q).GetQuaternion() component by component with memcmp. That way signed zeros and any NaN bit patterns count as differences, and a tolerance can't hide a one-ulp drift.